The database test fixture header, along with related sources and tests, does not match the project's formatting rules. The using-declarations are out of sorted order, and several lines run past the column limit. The code should be brought into line so the format check passes and future diffs stay free of layout noise. Behaviour must not change.

This header opens the database_testing namespace with a block of using-declarations. remote_call_testing::OpenSession sits ahead of the qel::test names, but the formatter sorts using-declarations alphabetically, so it belongs last. Two lines overrun the column limit. One is the entry<...>("signOnExitSteer") lookup in SignOnExit::answer. The other is the std::memcpy into record.serverName in signOnRecord. The formatter wants each wrapped: the lookup breaks after "auto fn =" and the memcpy breaks after its second argument. Nothing here is a logic fix. The lookup, the steering call, the wholeFields-to-1/0 mapping and the copy length bounded by sizeof record.serverName all stay exactly as they are.

I'm running the formatter rather than hand-editing. Companion files get the same treatment: a trailing comment in SignOnState, the CMCONCT connect call, and the long EXPECT expressions and string concatenations in the database tests. The test strings keep their content and only wrap differently. No new test is needed. What matters is that the build and the existing tests still pass and that the format check comes out clean.